The sandbox temp-directory handling and the thread coordination around it need to look up more of the host's `os`, `os.path` and `threading` attributes than the shared host name table offers today. At the same time, the table still lists builtins and path helpers that nothing should use any more. The table should match exactly what the reworked code calls, with no stale entries left behind.

The `brivane::host` table holds one `constinit Name` per host attribute or builtin that the extension looks up: `path`, `exists`, `join`, `abspath`, thread members such as `start` and `join_thread`, and builtins like `str`, `next`, `isinstance` and `__import__`. The temp-directory rework probably has to split and normalise paths the way the host does. That takes `fspath`, `sep`, `altsep` and `split`. It also has to refuse to descend through `islink` or `isjunction` entries. The thread side needs a thread's `ident`, `threading.enumerate`, and an `Event` with `wait`. I add those names here rather than building strings at each call site, so every lookup keeps going through the same lazily made `Name` objects.

I drop `abspath`, `str`, `next` and `isinstance`, but I still need to grep the whole project and confirm nothing references them. The pending-temp-directories global and helpers like `item` and `is_exactly` are going away too, and those were probably their users. There are some edge cases. `altsep` is `None` on POSIX hosts. `isjunction` exists only on newer host versions, so a missing attribute must be handled instead of treated as fatal. `join_thread` and `join` share the string "join", which is fine. Tests should cover a sandbox that contains a link or junction, and separators on both kinds of host.